The trailing comments on the member declarations of the cover page widget (TCoverPage) sit at whatever column someone last typed them at. This is typical of hand-formatted code across the project. Run through the formatter, the file should match the project's agreed style, so later edits don't produce spacing-only churn that buries real changes in review. No behaviour is meant to change.

The TCoverPage declarations carry trailing comments at scattered columns. The Caption comment is pushed far out, cbWriteCover's sits a few spaces farther out than Agreement's, and pmImageFolder and piCoverArt each have their own padding. The cause is manual alignment, not a rule. The surrounding files show the same symptom, such as `}  // namespace` and uneven comment columns in struct members. So I take this as applying the project's formatting rules, probably a clang-format configuration, rather than hand-tuning one file.

Under that style a trailing comment starts three spaces after the code. Consecutive commented lines, like cbWriteCover and Agreement, line up on the longer one's column. An uncommented line such as Panel or tbImageOpen breaks the run, so Caption, pmImageFolder and piCoverArt each fall back to the plain three-space gap. Declarations, initialisers and comment texts, including the Russian caption examples, stay as they are. No test is needed beyond the project still building. A formatter check over the file should then report nothing.